The C++ sources do not follow one layout. Some files break long expressions before the binary operator with deep alignment, and others break after it. Short functions and simple switch cases are spread over several lines. Lambdas passed as arguments are wrapped in different ways. I want the whole tree to use one consistent style, so that diffs stay small and reviews focus on logic rather than whitespace.

In this XML helper file, long string concatenations wrap with the `+` at the start of the continuation line, aligned under the first operand. That happens in the attribute serialization in `captureContent` and in the return of `openTag`. The switch in `captureContent` puts `case QXmlStreamReader::Characters` on three lines and `default` on two, each with a separate `break`. The other files I am touching have the same pattern: wrapped `||` and `&&` chains, one-statement constructors and destructors with braces on their own lines, and ternaries hanging off a long initializer.

The cause is a formatter configuration that breaks before binary operators and refuses short functions and short case labels on one line. I plan to change that configuration rather than hand-edit files. The rules would be: break after binary operators, use a fixed continuation indent instead of aligning to the first operand, and allow short functions and single-statement case labels on one line. Then I rerun the formatter over every source file. Hand-editing one file would just drift again.

Nothing here changes behavior. The concatenations, the escaping and the `case` bodies all stay exactly the same, so the existing tests should pass unchanged. The real check is that a formatter dry run reports no further changes, which I would probably wire into CI. Some lines are still long after the rewrap, such as calls with long string literals. Those should break at argument boundaries, and nothing should be reordered.